A report layout can carry its own SQL query per section, and today those queries still have too much freedom. A query can call functions that return no plain value, such as one that hands back an internal program pointer, one that loads code from a file, or a compile-option lookup. A single value of hundreds of megabytes can exhaust memory. The window freezes while a query runs and cannot be cancelled. Each section has its own time limit, so a layout with many sections holds the report far longer. Errors come out in English engine wording. All of this should be bounded, cancellable and explained in Dutch.

Right now a section query is built as SectionQuery(file, sql, limitMs, maxValues) and runs on the calling thread. When it is cut off, the error text only says "stopped" or "more than", in English. The hostile-statement list covers writes, schema changes, VACUUM and missing tables, but nothing stops a SELECT from calling fts3_tokenizer, load_extension or sqlite_compileoption_get. Nothing limits the size of one value either: printf('%.*c', 900000000, 'x') or zeroblob(900000000) is produced before any row count is checked, so maxValues does not help.

Counting values is the wrong measure for memory, so I want two byte limits on what a query returns. One value may not exceed 16 MB, and all values together may not exceed 256 MB. A huge text from printf can instead be cut to the longest allowed value and the query can go on. The zeroblob case and the case with many rows of 15 million characters must fail with "meer dan 16 MB" and "meer dan 256 MB". Every limit message gets the advice "Beperk de query". I will check peak resident memory across all cases against a 400 MB rise, so that an error raised only after the memory is already spent fails too. One SQL function call cannot be interrupted, so the time check allows max(3000, limitMs) and not a flat 3000.

For the forbidden functions, queryColumns should refuse them with a Dutch sentence that starts "De query van het rapport ", mentions the "rapportontwerper" as the place to fix it, and names fts3_tokenizer when that is the cause. The engine's own words go to standard error and not into the message box. The existing "stopped" and "more than" expectations become "gestopt" and "meer dan 1.000 waarden".

To keep the window alive, the query runs beside the calling thread, and the constructor takes a keepGoing callback that the caller is asked regularly while the query works. A false answer stops the query at once with SilentAbort, since the user chose to cancel and needs no error box. A test should show that turns come more than five times, that no gap between them is 200 ms or longer, that the cancel lands within 800 ms, and that a normal query through the same path still returns all five bon rows. Passing a callback keeps SectionQuery free of any dialog type, and Report passes env.keepGoing through.

The per-query limit alone lets a layout multiply its time by its number of sections. Report therefore keeps one QDeadlineTimer built from env.queryRunBudgetMs, and every section query draws from what is left of it. Three endless count(*) sections with a 600 ms budget must throw within 1500 ms. The number of sections also needs a cap when the layout is read. parseLayout should refuse more than kMaxLayoutSections with "meer dan 1000 secties", and the test feeds one section over the limit.

Elsewhere, Report::Impl gains keepGoing and queryTime. The script engine gets a matching run budget, and its interrupt message now reads "liep te lang of vroeg te veel geheugen". The main window's PDF and preview commands need a progress dialog whose cancel feeds keepGoing. Their tests need updating to the new constructor and the Dutch texts, and the header needs <algorithm> for std::max.